The field that holds the pause before a selection is named dwellMilliseconds, in both the switch options and the scan state. That name says what the number is measured in, not what it does. The nearby fields are named for their roles, such as firstPause, acceptTime and restAfterCycles, so this one stands out. It should be renamed to describe its role: the pause before the highlighted item is selected. That matches the dialog's message, "選択までの待ち時間". The same goes for restAfterCycles. Behaviour must not change: the saved DwellTime key, its range and default, and the messages all stay as they are.

Today SwitchOptions carries dwellMilliseconds, and SwitchOptionTexts carries the same name as a string defaulting to "2000". PanelForm::ApplySwitchOptions copies the value into scan().dwellMilliseconds. The scanner reads that field during the tap-to-move method: after a release, a pause of that length selects the item. In the marker tests the field is set straight on rig.scanner.state(). Beside it sit firstPause and restAfterCycles, and the texts struct also has acceptTime and ignoreRepeatMilliseconds. The trouble is only the name. "Dwell milliseconds" says what unit the number is in, not which pause it is. The dialog's error message already calls it the wait until selection.

I'm choosing selectingPause, which reads next to firstPause, and quietCyclesBeforeRest in place of restAfterCycles. One option would be to keep the old field and add an alias. That leaves two names for one value in a small codebase where every use is easy to find, so a straight rename is cleaner. I'm also leaving the ini key DwellTime alone. Existing settings files must still load, and the range tests check that "DwellTime=500" and the clamped values are written back out under that key. Renaming the stored key would need a migration path, and nobody is asking for one.

The rename has to cover everything that touches these fields. That means the SwitchOptions and SwitchOptionTexts structs, the scan state struct, ApplySwitchOptions, the option-text conversion (TextsOf and ParseOptionTexts), the settings load and save code, and the scanner code that reads the pause. Each of those still needs a look. The tests need the same treatment: the switch dialog tests, the scan settings tests, and the scan method tests that set state().dwellMilliseconds directly. For quietCyclesBeforeRest, I should find where restAfterCycles is read and written, and check whether any test refers to it by name.

Nothing about behaviour should move. The dialog still rejects "499", "10001", "", "2 s" and "-600" with the same Japanese message. It still accepts full-width digits with spaces around them as 1500, and it accepts "10000". On load, values below the range become 500 and values above become 10000, and an empty or non-numeric entry falls back to 2000. When the dialog is re-shown after bad input, it shows the text that was typed, such as "20000", not the stored value.

The tests should keep pinning all of that down under the new names. They should check that an accepted dialog answer reaches both form().switchOptions.selectingPause and scan().selectingPause. They should check that a round trip through SavedAtClose restores 3500. They should check that the defaults, the clamped values and the texts conversion all compare equal to what was chosen. As long as the existing assertions still pass with only the field names changed, I can be confident the rename is purely cosmetic.